The scripted reply for POST /api/desktop/where in the test fake server is wrapped in a way that does not match the project's formatting style. It should be reformatted so the formatter check passes and the file reads consistently. The reply's content must stay exactly the same.

In default_reply, the POST /api/desktop/where branch returns a reply with kind "one", a single option and a searched list. The option object (chain "base", liqUsd 84'000, checked true) is split across three lines, with deep indentation under the "options" key. That looks like hand wrapping rather than formatter output, so a format check would probably flag it. The fix is to put "options" on its own line and the whole Json::array with the option object on the next line. That is likely how the formatter lays it out within the column limit.

This is whitespace only. The keys, values and nesting of the returned Json, and the 200 status, stay the same, so tests that read this reply should behave as before. I am leaving the neighbouring branches, such as /api/desktop/chat, as they are. No new test is needed. Running the existing suite and the format check again is enough to confirm nothing changed.